When the journal cannot reach its file, for example because its folder cannot be made, the entries wait and a problem note shows. Once the obstacle is gone, the waiting entries should be written and the note cleared on their own, without a new entry arriving first.

Today the journal gathers entries for a while, then tries to write them. If the file's folder cannot be created, it records a problem and keeps the entries. As far as I can tell, the next attempt only comes when something new is recorded or flushed. So a user who fixes the cause still sees the note, and the entries sit unwritten until some unrelated event happens. I want the journal to retry on a timer of its own while anything is pending, and to stop once the write succeeds. Retrying on every call to problem(), or only at flush, would not help a program that stays idle. The retry interval should be coarser than Journal::gatherMs so a lasting failure does not spin. The path to the file also probably needs to be made again on each attempt.

The test should make the failure real. It puts a plain file where the "sub" folder should go, then records and flushes one empty entry, and waits for problem() to be non-empty. It then waits past twice gatherMs, so that only a retry could write the entry. After removing the blocker, it expects the note to clear within a few retry intervals and exactly one row in the file. Separately, the journal's constructor may need a way to report when it has first met its file. The program's main could then register its exit-time handler at that point, so it runs before the database library cleans up. I still need to check how that fits with the retry path.